Plot coordinates read from a plots file go straight into plot creation and path points with no bounds. A corrupt or hand-edited file can hold values near the int32 limits. Later code adds offsets to these points, and that arithmetic can then overflow. Loading should hold every map point (plot position and each path point) to a generous range well beyond any real map. Ordinary files must load exactly as before, and extreme values must no longer lead to overflow further down.

LoadPlots reads each "Plot N" element and takes xMap and yMap through ElemInt, defaulting to 0. It passes them to CreatePlot. It then reads the xPath/yPath pairs and calls AddPlotPathPoint when both values are nonzero. Nothing limits these values. A plots file is outside input, so a value like INT32_MAX goes straight into the plot records. I expect the code that later adds offsets to these points for drawing, hit tests or path walking overflows signed int32, which is undefined behaviour. I still need to check which consumers do that arithmetic.

The cleanest fix is at the one place the file is read, not guarding every consumer. I'll add a small helper, MapCoord, that clamps with std::clamp to ±1,000,000. That is far larger than any map, so legal data is untouched, and it leaves room for offsets to be added without nearing int32 limits. I'm choosing clamping over rejecting the plot: a bad file still loads, and it matches the forgiving default-to-0 style of ElemInt. std::clamp needs <algorithm>, so I should confirm it is included. The helper belongs beside ElemInt as a file-local function.

Edge cases. The path check `x != 0 && y != 0` runs after clamping. Clamping never turns a nonzero value into zero, so which path points are kept does not change. Negative values below -1,000,000 clamp to -1,000,000 rather than being dropped, because I'm not changing that behaviour here. A test should load a plots file with xMap, yMap and a path point set to extreme positive and negative values. It should check that the stored coordinates equal the clamped limits. It should also check that a normal file keeps identical plot and path coordinates.